When a batch row or JSON element is refused as bad input, the output carries its number and reason but leaves the id empty. Users can't easily tell which of their fluids failed. Error rows and JSON error elements should carry the input's id wherever one could be read.

Right now CsvErrorRow formats the fluid number and then leaves the id cell empty (",,,,,,") ahead of the "input error: …" status. JsonBatchInputError emits only {"input_error": problem}. The id is not in the refused input: ParseRow keeps it in a local that is lost when it throws, and BatchInput has no field for it. So both formatters need to take an id. CSV puts it in the id column, run through CsvField so commas and quotes are quoted like any other cell. JSON adds "id" only when the id is non-empty, so an element with no readable id looks the same as today. The header comments change to match.

The callers have to supply the id. That means recording it on the batch entry, having the CSV reader fill it in before validation throws, and having the JSON reader recover it from the element when it does. A CSV row with the wrong cell count should probably still yield its id if the cell is present. Tests should pin "2,b,,,,,input error: …" style rows, and check that a JSON error element includes "id" only where one was read.